The race window cannot yet keep a contest on disk. Organisers want a File menu to create, open and save contests. It should offer the usual keyboard shortcuts (Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S), a list of recently used contests labelled with their file names, and a contest details dialog that can hold a date. The generic dialog layer stands in the way. Menu entries cannot carry shortcuts. A menu entry's text cannot be changed at run time, and an entry cannot be hidden. There is no date-picker control a dialog template can ask for.

At the moment, BuildMenu creates each non-separator entry by calling AddCommand directly. It stores the action together with its template text in m_menuTexts, so that a language change can retranslate it. Nothing gives the action keys. CheckMenuItem and SetSystemMenuItemText exist, but nothing sets the text or visibility of an entry in the window's own menu. MakeControl knows list boxes, trees and icons, but has no date kind. Those three gaps are what keep the race window from getting its File menu and contest-details dialog.

For shortcuts, I'll add a shortcut string to MenuItemTemplate in portable form, defaulting to empty. I'll pull entry creation into a small AddMenuItem helper that calls AddCommand and then sets the shortcuts with QKeySequence::listFromString using PortableText. An empty string should give no keys. The portable form lets "Ctrl+Shift+S" read the same on every platform, and a single string can still hold several sequences separated by "; ". SetMenuItem walks m_menuTexts. It matches leaf actions by their data, skipping submenus just as CheckMenuItem does, and sets both text and visibility. It does not touch the stored template text, so the next language change restores the template text. The header comment should say so. The recent-contest list has to re-apply its file names after a language change, which probably needs a look in the race window. The recent entries are plain numbered placeholders ("&1", "&2", …) that the window renames or hides. That is simpler than adding and removing actions. For dates, a DateEdit kind makes a QDateEdit with the calendar popup turned on and a fixed yyyy-MM-dd display format, so the date looks the same in every locale.

Tests should check three things. A template shortcut becomes the action's key sequence. SetMenuItem hides an entry and renames it, and a language switch brings back the template text. The driver's Run, OpenContest and RenameContest paths should work through the menu commands.